Installing a song from a zip can write a file under a name the archive never really gave it. If an entry's stored name has a NUL byte in the middle, such as "evil.txt" then NUL then ".sh", the installer treats the name as ending at the NUL and writes "evil.txt". Entries whose stored name contains a NUL should be skipped entirely, while the other entries in the same archive still install normally. The install as a whole should still succeed. An archive that holds only such entries should leave no folder behind.

In `install_zip` I loop over the entries and get each name from `zip_get_name(zip.archive, at, ZIP_FL_ENC_GUESS)`. That returns a `const char*`, and I wrap it in a `std::string_view`, which stops at the first NUL. Anything after an embedded NUL is lost before `zip_entry_relative_path` sees the name, so that check passes a shortened name it never had a reason to refuse. The C-string interface can't show a NUL inside a name, so I need the stored bytes themselves.

I'll read the central directory straight from the `bytes` I already hold. First I search backward for the end record, "PK\5\6". The search starts 22 bytes before the end and goes back no further than 22 + 65535 bytes, which allows for the longest comment. From that record I take the entry count at offset 10 and the directory offset at offset 16. Then I walk the "PK\1\2" headers and take each name from offset 46, using the name length at 28 and skipping the extra field and comment lengths at 30 and 32. Every read is bounds-checked: the offset must not pass the end, there must be at least 46 bytes left, and the sum of the three variable lengths is compared against the remaining size by subtraction. If anything fails, including the zip64 markers 0xFFFF or 0xFFFFFFFF, I return nothing and the NUL test is skipped. I'd rather not reject archives that libzip accepts just because my small parser doesn't cover them. Writing a full zip reader would be far more than this one check needs.

The raw names are indexed the same way libzip numbers entries, which is probably central-directory order. I only apply the test when `at` is below the vector's size. The skip comes before the first write claims the target folder. So an archive whose only entries have NUL names still leaves nothing behind, as the existing comment promises.

For the test, I'll build a zip with "evil.txt~.sh" and "good.txt". Then I overwrite the `~` with a NUL in every place it appears, which covers both the local header and the central directory names. The test expects the install to succeed and the library to contain only "Nul/good.txt".